The program's windows have no icon of their own. The main window, the shell's dialogs, message boxes and file dialogs all show the platform's generic icon in the title bar and taskbar. Every window should carry the program's icon so the application is recognisable wherever one of its windows appears.

CFlashApp::Run creates the QApplication and then goes on to settings and the command line, but it never sets an application-wide window icon. Any window that does not set its own icon therefore falls back to the generic one. This matters most for windows the program builds indirectly, such as QMessageBox and QFileDialog, which it cannot easily reach one by one.

I set QApplication::setWindowIcon(ProgramIcon()) right after the QApplication exists. Widgets created afterwards inherit that icon unless they override it. The main window and the dialog factories also set the icon on their own windows; that is redundant but harmless and keeps them explicit. The call has to come after the QApplication is constructed, because loading a QIcon earlier would be unsafe. A test should check that QApplication::windowIcon() is not null once startup has run, and that a freshly made message box reports that icon.